A tree measurement can leave its caller waiting forever. If anything throws partway through, for example an error callback passed to `measure_candidate_async`, or a failure to queue a job, the completion callback is never called. The scan then never gets its measure token back, and directory descriptors that were still held may never be closed.

What is wanted: every measurement reports exactly once, however it ends. A measurement cut short reports "nothing measured", descriptors are closed, and the exception that cut it short still reaches whoever waits on the pool.

Today a tree run stores its `done` callback in `TreeRun`. The only code that calls it is `finish_run`, reached from `end_job` when `pending` drops to zero, or the early return in `start_run` when lstat fails. Holds on a directory's descriptor are counted by hand. `read_listing` stores 1 into `holders`, and `examine_batch` adds one per subdirectory when children open by fd. `queue_batch` adds one per batch and bumps `batches_in_flight`. `release` drops a hold and closes the descriptor on the last one.

All of this assumes every job reaches its end. The pool catches a throwing job and records the error. From then on the tree is stranded: `pending` never reaches zero, so `done` is never called. The manual `release` after the throw point never runs, so a descriptor can stay open. `measure_candidate_async` makes it concrete: an `on_error` that throws skips the final `done`, and the scan's token is never given back.

I could wrap each job in a try/catch that reports, but the pool already catches, and each catch would have to know which run to report and whether it was already reported. Instead I'll make the report and the holds owned values. A `Report` wraps the callback. Calling it consumes it, and if it is destroyed unmade it calls back with `nullopt`. Any exception from that fallback call is swallowed, because it is a second fault and the first one is what gets reported. `Report` is the last member of `TreeRun`, so it fires when the last job's `shared_ptr` to the run goes away. Descriptor holds become a move-only `DirHold` that gives back in its destructor. A child keeps its parent hold as `parent_hold`, and `open_node` decides relative opening by whether that hold is still held. A queued batch becomes a `Batch` object that owns its hold and decrements `batches_in_flight` in its destructor. `read_listing` holds its node for its own scope.

To make this work, the run is built up front. `measure_dir_async` trims the path at call time, then sets `dir_only` instead of running its own lstat job. The root's device and inode move into `measure_root`, which fills the run's `MeasuredDir` result. The re-run after crossing a mount moves the `Report` into a new run flagged `again`, and copies the identity over. If the root vanished before that second pass, the first pass's identity is reported with empty sums rather than nothing. In `measure_candidate_async`, a throwing `on_error` reports `nullopt` and then rethrows, so `done` is still called exactly once.

This relies on the pool dropping each job's closure before the job counts as finished, and inside the job's scope. Otherwise the run could outlive `wait()`, or report after it. So `PoolJobs` needs the following changes:
- A task object that clears the job, then ends it.
- `run()` undoes its count if queuing throws.
- The serial path catches per job instead of stopping.
- The destructor drops an unwaited failure rather than throwing.

The scan's `measured` handler should give its token back from a guard, since sink calls can throw too.

Tests should pin down the following:
- With a throwing `on_error` on a measurement that has errors, the candidate callback runs exactly once and `wait()` rethrows the runtime_error.
- A throwing pool job is reported once by `wait()`, and the other jobs still run.
- A second `wait()` is quiet.
- Jobs left for the destructor end without throwing, both normally and in a child forked after the pool started, where jobs run serially inside `wait()`.